Opening or saving a game record is clumsy today. The file dialogs always start in some default place instead of the folder the player used last, and they do not carry that folder across runs. On desktops with native dialogs, the dialog speaks the desktop's language, not the one chosen in the app, so a Chinese-language game can show English buttons. After a save, nothing tells the player it worked. The dialogs should open where the last record was opened or saved, remember that folder between sessions, show their texts in the app's language, and confirm a successful save in the status bar.

Right now askAndOpen calls QFileDialog::getOpenFileName with an empty directory, and askAndSave passes only a bare suggested name such as wuzi-yyyyMMdd-hhmm.psq. So every dialog starts wherever the platform decides, and the class has no memory of a folder. Both calls use the default options. On most desktops that means a native dialog, and its button texts follow the desktop locale, not the language chosen in the app. saveRecord just returns true on success, and the player sees nothing.

I'll keep a folder_ string in GameCommands. The window's settings code will read and write it through recordFolder and setRecordFolder, and a recordFolderChanged signal tells it when to persist. startFolder falls back to QDir::homePath when folder_ is empty or no longer a directory, because a remembered folder may have been deleted. rememberFolderOf takes the absolute path of the chosen file and emits only when the folder actually differs, which avoids pointless writes. For saving, I join the suggested name onto startFolder with QDir::filePath, so the dialog opens in the right place and still proposes a name. A cancelled dialog gives an empty path. In that case nothing is remembered, and askAndSave returns early. Both dialogs take DontUseNativeDialog. I could install a translator for the native dialogs instead, but those don't go through Qt's translations at all, so Qt's own dialog is the only way to get texts in the chosen language.

To show the confirmation, GameCommands needs statusBar(), so it takes and stores a QMainWindow* instead of a QWidget*. The header and the caller must change to match. The message names only the file, through QFileInfo::fileName, and disappears after five seconds. I leave the save-failure path alone, since it already refuses with a message box. The main window still needs a look: it has to hook recordFolderChanged to its stored settings and hand the stored folder back on restore.

A test should restore a stored recordFolder and trigger saveRecord. From a zero-delay timer it should grab the modal QFileDialog and check three things: that the dialog's directory is that folder, that the name filters are the Chinese record filter plus "all files", and that the buttons read 保存 and 取消. Then it selects a file in a subfolder and accepts. After that the file should exist, the status bar should read 棋谱已保存：一局.psq, and the settings should now hold the subfolder.